When a file changes while it is being archived, we tell users the archive holds it as it was when scanned. That claim is false: the copy may be a mix of old and new bytes. The check and the message should be honest.

Today UniqueHandle on Windows can report only lastWriteTime. That is weak evidence of a change during a read. A writer can keep the same timestamp, or extend the file without touching the mtime we compare against. I want a single snapshot I can take before and after reading: size, LastWriteTime and ChangeTime. I get them from GetFileInformationByHandleEx with FileBasicInfo plus GetFileSizeEx, and each failure gets its own "Cannot query … of" status. The POSIX side gets the same stamp() from one fstat, using st_size, st_mtim and st_ctim through toFiletime, so the values compare the same way on both platforms.

The create path probably still needs a look, so that it compares stamps rather than mtimes. The user-facing text changes to "its copy in the archive may be inconsistent", and the existing English-text test cases change from the old wording to pin it. A test should show that a size change with the mtime left alone still counts as changed.